The TCP connection lookup answers with only three outcomes. A connection that has vanished from both ends therefore ends up in the same "unknown" bucket as a kernel that cannot be asked at all, and callers can only tell the two apart by parsing the error text. I want callers to get an explicit result saying whether the peer was found, whether only our own end is listed, whether neither end is, or whether the kernel could not be asked. I also need a way to find the socket listening at a given address, including one bound to every interface, so that admission checks can see who would accept a connection.

Today `find_tcp_socket_of_connection` does its work inline, twice over: once against the socket diagnostics and once against the /proc listings. Each pass first asks for the peer's socket, which means swapping local and remote. If the peer is not listed, it then asks for our own end, because our end stays listed for as long as the connection lasts. Only when our end shows up does "not listed" mean the peer is elsewhere. When neither end is listed, the code writes an error message and collapses the result into `kUnknown`. The case "the connection is gone" and the case "the kernel can't be asked" therefore reach the caller as the same value.

I'll pull the two-step probe into one helper. It takes the per-source finder (`diag_find_tcp_socket` or `table_find_tcp_socket`) and returns a four-way result: peer found, peer not listed, neither listed, or unavailable. A public `look_up_tcp_connection` runs it over the diagnostics first. It returns at once on "found" or "peer not listed". On "neither listed" or "unavailable" it falls back to the listings. That fallback matters because a kernel without TCP diagnostics answers "not found" for every socket, so "neither listed" from the diagnostics alone proves nothing. The listings' verdict then stands. "Neither listed" there gets the message "the kernel lists neither end of the connection" on its own, while "unavailable" still joins both sources' errors with "; ". `find_tcp_socket_of_connection` becomes a thin mapping back to `TcpLookup`: neither-listed and unavailable both become `kUnknown`, so existing callers see the same coarse outcomes.

I'm choosing an explicit result type over finer strings in `*error` because callers should branch on values, not text. I'm also choosing it over adding a fourth `TcpLookup` value, since that enum is shared with the per-source finders, where "neither listed" makes no sense.

For the listener lookup, the diagnostics file gains `diag_find_tcp_listener`. It relies on the kernel handing back the listener when asked for a connection that doesn't exist, so `query` there now reports the addresses it found and leaves the comparison to the caller. Here `find_tcp_listener` simply forwards to it. When diagnostics are disabled it returns `kUnknown` with "socket diagnostics not used" rather than scanning the listings, so a caller never mistakes "can't ask" for "no listener". Matching a listener bound to every interface needs `TcpEndpoint::is_any_address`, which has to accept both the all-zero IPv6 address and the mapped IPv4 0.0.0.0. Building the mapped form appears in several places (`tcp_endpoint_of`, `endpoint_from`), so I'll add `ipv4_mapped_address` and hoist `kMappedPrefix` to namespace scope so that `is_ipv4` shares it. Because the header now declares code using socket types, `<netinet/in.h>` moves into the header.

Edge cases: the second probe writes into a scratch record, so `*record` is only meaningful on "peer found". A race where the peer resets mid-lookup must still come out as neither-listed, never as "peer not listed". If the diagnostics hit a real error partway through, the listings are still consulted.

The tests should pin down several things. A connection torn down from both ends must yield neither-listed through both lookup modes, with "neither end" in the error. A live loopback connection must still report the peer as found. `find_tcp_listener` must find a listener bound to a specific address and one bound to any address, and it must return `kUnknown` with diagnostics disabled. The lookup-mode parameter the tests used probably moves into a shared test-support header, and that still needs a look.